Restoring a project with a long saved tape has loose ends. If memory runs out partway through rebuilding the tape, the buffer already allocated for it is not given back. The map of which parts of the tape hold audio may also be marked beyond the saved runs. On top of that, a project saved right after it is opened, before audio has run, should keep the restored tape rather than the one it replaced.

In Restore, the tape storage is allocated first. The function then does work that can itself allocate, such as the vector from SegmentFirsts and the per-run resampling. The only release is the explicit TAUBuffer<float>::Free in the `!ok` branch. Any exception thrown before that point, most likely a bad_alloc on a long tape, leaks the storage. I want a unique_ptr that holds the storage with Free as its deleter from the moment allocation succeeds. With that, every exit frees it, the manual Free in the failure branch goes, and on success the pointer is released into out.storage. That is simpler than adding a catch here, and it lets bad_alloc propagate to callers. The getChunk path elsewhere is being taught to handle bad_alloc. Whether restore callers handle it still needs a look.

In the same-rate branch, each run is marked with MarkTravel(run.first, run.first + count, false). A travel from first to first+count probably includes the frame at the end bound, so it may mark a region the run never wrote. I'll use a new WrittenRegions::MarkFramesExactly. It marks frames first through first+count-1, clamped to the tape, and does nothing for a count of zero or less. A test should check that a save taken right after SetChunk, while RestorePending is still true, reproduces the TAPE section byte for byte. The audio thread should still take the restored tape at its next block.